When a user picks a firmware package, manually or from a file passed in, the chosen path goes into the debug log exactly as given. A name with newlines or other control characters can split or garble log lines. These paths should be logged escaped, as other log output already is.

Both upgrade entry points log "choose firmware: %s" with the raw path. runManual prints localPath, the local 8-bit conversion. runFromFile prints path.toLocal8Bit() inline. Either way, whatever bytes are in the file name land in the log, including line breaks. The local 8-bit step can also mangle characters the locale cannot represent. Elsewhere in the project, network, download, digest and partial-file messages now go through CommUtil::logEscaped, so I include common-util.hpp here and use the same helper. That keeps one escaping rule across the log. I pass the QString itself rather than the converted std::string, so the helper sees the real characters rather than a lossy encoding. localPath is probably still used further down in runManual, so I leave it in place, but that needs a check.

In runManual the path is logged before the stopsForClose() and isEmpty() checks. A cancelled dialog therefore still logs an empty path, and that should stay harmless. A test should pick a package name containing a newline and confirm the message stays on one line. It should also confirm that an ordinary path still comes through readable.